The hub simulator's test file spends two long tests on the simulator's own scaffolding: one walks through every injected fault mode, the other checks that a "vanished" hub behaves like an unplugged serial device. These pin down how the test double misbehaves rather than how the focuser code behaves, so any change to the simulator means editing them too, for little gain. The hub simulator tests should be trimmed to what the rest of the suite actually relies on: the temperature-unit queries and the recording of bytes and line patterns.

Today `InjectedFaults` steps through each `HubFault`. With `AnswerSecondTry` it expects empty, then "KTR03YES!!", then empty. With `NineBytesThenSilent` it expects "KTR03YES!" followed by silence. It also loops over `RefuseOffset` and `BadPayload` with a `std::tuple` structured binding, and checks that `temperatureUnit = false` makes the availability query go unanswered. `AVanishedHubFailsLikeAnUnpluggedDevice` toggles `SetVanished` and checks several things: the motor state drops to `Off`, writes and modem-line calls fail, reads come back empty, `WaitForCtsChange` returns `Failed`, reopening fails, and the port recovers once the hub is back. Both tests describe the simulator's contract with itself. If a fault mode matters, the driver tests that inject it are probably where it is really exercised, and a simulator-level restatement only duplicates that and makes the simulator harder to reshape.

I considered trimming each test down to a single representative case instead of deleting it, but a partial catalogue of faults would still tie the file to the simulator's internals without covering anything the driver tests don't. So both tests go. I still need to check that every fault the driver tests depend on is injected somewhere that asserts driver behaviour, so nothing is left with no coverage at all.

The `<tuple>` include existed only for the fault loop, so it goes as well. `<thread>` and the simulator headers stay because the remaining tests use them. `TemperatureUnitAnswersTheQueries` and `RecordsBytesAndLinePatternsInOrder` are unchanged and keep their fixture. No new test is needed for this step. What matters is that the file still builds and the rest of the suite still passes with the simulator-only checks gone.